Two readers, the template link finder and the spreadsheet bounds check, each carry their own copy of the code that opens a zip archive read-only through libzip and discards it when done. Opening an archive should live in one place next to the zip entry reader, so the two callers cannot drift apart.

TemplateLinks::Find and SpreadsheetBounds::Check each define the same ArchiveCloser deleter that calls zip_discard. Each then wraps zip_open, with the path passed through QFile::encodeName, ZIP_RDONLY and an unused error int, in a std::unique_ptr. Both return early when the pointer is null: Find returns an empty list and Check returns true. ZipEntryDevice already wraps libzip entries, so it is the natural home for this. I give it a nested ArchiveCloser, an Archive alias for the unique_ptr, and a static OpenArchive(path). That fits better than a separate free helper header, because both callers probably already include ZipEntryDevice.h.

The callers keep their null checks and archive.get() uses unchanged, so behaviour should stay identical. The open error code was ignored before and is still ignored. Now that they are unused, I drop the <memory> include from both callers and the QFile include from the template link finder, and add QString and <memory> to the header. A test should confirm that opening a missing or non-zip path yields null, and that both callers still read real archives.